The sale validation keeps its own copy of the establishment's dates: today, inventory date, last transmission and last accepted transmission. It rebuilds that copy field by field from the import gate's dates, and then rebuilds the gate's structure again when it asks the gate about a sale date. That is two translations of the same data that can drift apart. A date added to the gate would silently never reach the sale check. The sale check should use exactly the dates the import gate holds, with no separate copy to keep in step.

Right now datasEstabelecimento calls importgate::datasAtuais() and copies hoje plus the three dates under referencia into a local Datas struct. In validaSaida the sale branch then puts them back into a braced initializer, {datas.hoje, {datas.inventario, datas.ultimaTransmissao, datas.ultimaTransmissaoAceita}}, to call importgate::verificaDataMovimento. That round trip depends on the gate's member order matching the initializer. If the gate reorders its reference dates or adds one, this code either feeds it the wrong values or leaves the new field defaulted without any complaint.

The direct fix is to make the header's Datas an alias for importgate::Datas. datasEstabelecimento then just returns datasAtuais(), and validaSaida passes datas through to verificaDataMovimento unchanged. I could instead keep the local struct and add conversion helpers, but that only moves the duplication somewhere else. The one reason to keep a local type would be if it held something the gate doesn't, and it doesn't. The accepted-transmission check in validaSaida now reads datas.referencia.ultimaTransmissaoAceita. I'll pull it into a local `aceita` so the condition and the message's dma() call stay short. The message wording and the `<=` comparison stay as they are, and so does the null-date case: with no accepted transmission, isValid() is false and we fall through to the gate.

Every other user of Datas needs a look. That includes tests or callers that build the struct by hand with d.inventario and similar fields, since those fields move under referencia. A test should build a Datas with known hoje, inventario and transmission dates. It should confirm that a sale on or before the accepted transmission gets the Anvisa message, and that a sale after it reaches the gate's window rules with the same dates.